When the mail window closes because the process got a signal, a failed settings save still pops up a warning box. Nobody may be there to dismiss it, so shutdown can hang. The error should go to standard error instead, and the process should exit with status 1.

Today FormClose calls SettingsStore::saveAll and, on failure, always shows OwnMessageBox with the error. The signal path currently hands the SignalCloser the form itself, which probably ends up in an ordinary close(). So FormClose cannot tell a signal from a user closing the window, and under a signal it opens a modal box that may never be answered. I'll give the form a closeBySignal() that sets m_closingBySignal and then calls close(). Shell then passes SignalCloser a lambda that calls it, instead of the form pointer. In FormClose, a save that succeeds returns early. If it fails during a signal close, I print the error with fprintf to stderr in the local encoding and set m_exitStatus to 1. Otherwise the box is shown as before.

An exitStatus() accessor exposes the result. Whoever runs the event loop still needs a look so it returns that value. A test should pin two cases. A signal close with an unwritable settings path shows no box, writes the message to stderr and yields status 1. A normal close with the same failure still shows the box.